The screenshot and benchmark tools wait on asynchronous work with timeouts: timelines loading, a timeline being created, a row's status check, the share code appearing, and syncing. The tools ignore whether a wait actually succeeded. If a wait times out, they carry on with a half-ready state and produce misleading screenshots or numbers. Instead, a timed-out wait should stop the tool right away with a non-zero exit status, so scripts and CI notice the failure.

Every QTest::qWaitFor call here discards its boolean result. That means a ten-second timeout on the store loading timelines, on the createTimeline callback, on the row finishing isCheckingStatus, on showingCode, or on the controller finishing syncing is treated the same as success. Execution goes on to build the SharingController and loop over the English and Danish languages. The output then looks plausible but was captured from the wrong state. The benchmark tool has the same pattern around loading and around filling the store up to 50 timelines with a 20-second timeout. If that wait gives up early, its timings are meaningless too.

The simplest fix is to check each qWaitFor result and return 1 from main on failure. That fits these small standalone programs, which already run everything inline in main. I could print which wait failed, but a non-zero exit is the main signal callers need. Aborting early also leaves the temporary directory to be cleaned up by normal scope exit. One edge case is the `if (row)` block: if no candidate row matches the second timeline, the row-related waits are still skipped as before, and only the final syncing wait applies. The benchmark file needs the same treatment so both tools behave consistently. To test this, force a wait to time out, for example with a store that never finishes loading, and check that the exit code is 1 and that no screenshots or timings are produced.